The split view only looks at the device idiom to decide between one column and two. It decides once, when it first comes on screen. On a desktop, a pad-idiom window that is narrow, or is made narrow later, still squeezes the overview and the details side by side. Widening a phone-sized window never brings the second column back. The split view should show one column whenever it is too narrow for two and two when there is room. It should fold and unfold live as the window is resized, and let its delegate react to each change.

Today `isCollapsed()` is settled in `viewWillAppear`. There, `collapse()` runs only when the idiom is Phone, and `idiomApplied_` keeps that from happening again. The width of the view plays no part. I want a single width threshold, `compactWidthLimit` set to 768 points, which the header describes as the width from which a screen makes the pad idiom. Phone idiom still forces one column. Below the limit also collapses. After that, the split view follows its width both ways. That needs an `expand()` to go with `collapse()`, plus a private `followWidth(CGFloat)` that does nothing until the split view has come on screen.

I have to check the width before first display, not only listen for resizes. Otherwise a narrow window would flash two columns and then fold. Before showing, the splitter has no width yet, so the window's width stands in if the window is visible or has been given a size; failing that, only the idiom decides. Live resizes arrive as bursts of Resize events, so I'll coalesce them into one callback per event-loop turn rather than refolding on every pixel. Unfolding has to move whatever sits above the root of the primary's stack into the secondary column. When nothing is there, the secondary column stays empty, so I'm adding `splitViewControllerDidCollapse` and `splitViewControllerDidExpand` with empty defaults. That way the master screen can fill the empty column with its first page instead of guessing from `isPad()`. The master list also needs to decide selection clearing and showing a page beside it from `isCollapsed()`.

Tests should check these things. A pad-idiom split view in a window narrower than 768 starts collapsed. Resizing across the limit collapses and expands, with the delegate told each time. A pushed detail moves to the secondary column on expand. Resizing several times within one event-loop turn produces a single width update.